Screen readers get nothing useful from a chart: its boxes are painted, so moving the focus box or landing on one says nothing. Each box should be spoken as the text it shows, and no box, not even a nameless person, should be silent.

The header already gives the pieces a box is drawn from: ChartYears, ChartSexOf, EmptyBoxText ("Unknown father" and the like), and Elided for fitting text to width. It offers nothing that turns a laid-out box into one line of speech. The chart view's accessibility layer needs exactly that for each box's name. I want the spoken text to come from the layout's own texts for the box, taken through textsOf and joined top to bottom with ", ". That way speech matches what is drawn, including a leading number, the dates and a "Repeated, see 8" note. Rebuilding the text from the person record would drift from the drawing.

One edge case matters. A Person box with no Name-font line would begin with dates, or would be empty if it has no lines at all. For that I put "No name" first, so it says "No name, 1900-?" or just "No name". Unknown-parent boxes already carry their own note text. A test should build boxes by hand and pin all of these cases.